The chart area of the main window still shows only its empty frame: grey outlines, grid lines and a few labels. None of a day's data appears. No bars, no averages, no cumulative volume, no VWAP, no previous-close line, and no price labels down the left edge. The chart needs to show the real picture. During a replay it should show the completed bars and the one still forming, and nothing later. A displayed day should show both days whole. Ticking an option box should redraw at once. Live updates during fast replay must stay cheap enough not to stall playback.

The view today holds a `ChartFrame` by value, set through `SetFrame`. Each paint fills black and translates by the frame's area corner, since the widget sits at the chart area's top-left. It then scales twips to pixels and draws outlines and optionally dotted lines in one grey pen, and text in each text's own colour. That pen has a non-cosmetic width of `kTwipsPerPixel`, so it comes out one pixel wide. Text is placed by guessing a baseline at `pointSize * 20 * 1.2` below its anchor. All of it is redrawn on every paint. That is fine for a static frame and wrong for a chart that moves every replay tick.

The simulation is about to produce a chart picture in two layers. One is a base of things that change rarely: frame, completed bars, indicator lines and labels. The other is a live layer for what moves each tick, such as the forming bar. Each layer carries its own version counter. Rather than copy shapes into the widget, I let the view keep a pointer to the picture, which the simulation probably owns for the window's lifetime. The view remembers the two versions it last saw. The base is re-rendered into a cached pixmap only when the picture object or its base version changes, or when the widget is resized. A paint then blits that pixmap and draws the live shapes over it. If neither the picture nor its versions moved, I skip `update()` altogether, so the main window can call `Show` on every `Refresh` without cost.

The widget's placement changes too. The price labels sit left of the old chart area, so the window now places the widget from the window's left edge, 300 twips down. I could keep passing an area origin, but deriving the offset from the widget's own `x()` and `y()` keeps the drawing data in plain window twips and stays right through any later geometry change. In the mapping I scale first and then translate in twip units, so the shift lands as exactly `x()` and `y()` pixels.

Shapes now come in several kinds, all painted by one routine shared by both layers. Lines can be dotted and have their own width and colour. There are boxes and filled boxes for bar bodies, filled circles for markers, and text that may be right-aligned against an x. Pens become cosmetic so widths stay in pixels under the 1/15 scale, and rectangles are normalized because a bar's corners may arrive in either order. Text is placed by real font ascent rather than a guessed factor. Right alignment subtracts the horizontal advance, so price labels line up against the axis. The font is pinned to a CJK sans so Japanese captions render consistently, with the point size multiplied by the twips scale.

The pixmap is sized for `devicePixelRatioF()` and reallocated only when the size differs. Without a picture the base is just black. An empty live layer returns right after the blit, with no mapping set up.

A test should drive a demo day to 10:00:00 at replay speed, grab the widget, and check that each completed bar shows white at its wick. It should also check that the forming bar is drawn and that no later bar appears. A displayed day should show both columns whole. Toggling an option box should change the grab straight away, which exercises the base version path. Pixels are sampled at window twips minus the widget's 20-pixel top offset.